When earthmap.bmp is missing from the working folder, the startup warning is wrong or absent. It names a file that may not exist, ignores the build tree's maps folder, and stays silent outside installs. It should report the absence and point to a real copy, or say none exists.

At present, PrepareStartUp warns only when `installed` is true, meaning the data folder differs from the program directory, and the current folder lacks kEarthMapFile. The warning always tells the user to copy data.folder/earthmap.bmp, even when that file is not there. It may live under data/maps instead, or be missing from both. Run from a build tree, the program says nothing at all.

I will move the wording into a testable function that takes the working folder and the data folder. I will also pull out a helper that finds the shipped picture, trying the data folder first and its maps folder second. PutEarthMap already does that lookup inline, so both should share the helper. PrepareStartUp then drops `installed` and prints the line whenever it is non-empty. The test needs to pin down three cases, continuing from the state where the map is missing everywhere. With no shipped copy, the line should say "it is not in … either". With the picture only in data/maps, it should name that path. Once the map is in the working folder, the line should be empty.